The direct backup benchmark writes each server's config with its own quick QFile and QTextStream code. The real backup operation publishes files more carefully. Because of this, the benchmark measures the engine together with a cheaper disk path, and the comparison with the operation is skewed. The direct baseline should write each file the same way the operation does, so the numbers compare the engines alone.

At present backupDirect's per-server callback builds a path of the form out.path(), separator, trimmed server name, ".conf". If no file exists there, it opens the file with WriteOnly | NewOnly and streams toText() through a QTextStream set to UTF-8. The backup operation uses the shared BackupFileWriter instead, which probably writes more carefully (for example through a temporary file), so the benchmark compares two different ways of reaching the disk. I will call BackupFileWriter::write with the same path and the config text encoded with toUtf8(), so the file is published exactly as the operation publishes it. That means adding the backupfilewriter include, adding <utility>, and dropping <QTextStream>. While there I will move publickeychecker.h into sorted order.

The writer takes a callback that supplies a target path, probably so it can ask for another name on a collision. The old code skipped existing files and never renamed anything. To keep that, the callback hands out the path once and then returns an empty QString. I track this with std::exchange on a local flag, and the empty QString probably tells the writer to give up. I still need to check that the writer really treats an empty return as "stop" and not as an error that breaks the timed loop. done() must still be called whether or not the write succeeds. Each iteration uses a fresh QTemporaryDir, so collisions should only come from servers whose trimmed names are the same. A check should confirm that the benchmark still writes one .conf per server and that direct.run() still succeeds.